Several lines in the web-page code run well past the column limit the rest of the project keeps to. Examples are the two conditional reads of the Pages section in LoadWebPages, the scheme check and the character test in IsWebAddress. Please bring them back within the limit so the file reads and reviews like the rest of the code base. Behaviour must not change at all.

LoadWebPages starts from BuiltInWebPages. It overrides post_install and uninstall only when the ini file has the matching key under "Pages", and it trims the values. IsWebAddress looks for an http:// or https:// prefix, case-insensitively through SameText. It rejects a host that starts with '/' or '.'. It then rejects any control character, space, quote, angle bracket, backslash, caret, backtick, pipe, or byte at 0x7F or above. The logic is fine. The problem is only that these one-line if statements and the long character test are too wide. The same wrapping is going into other files too, such as the WMI projection and the computer-model lookup.

I keep every condition and its order as it is. I put each if body on its own indented line, and I break the character comparison after an operator with a continuation indent. I could rewrite the character check as a lookup set or a helper, but that would be a real change dressed up as formatting, so I don't. The style is probably the project's clang-format settings, and running the formatter would keep the result consistent. Existing tests should pass unchanged. Still, it is worth checking that IsWebAddress still rejects a bare "http://", a host starting with a dot, and a pipe character, and that an ini file without a Pages key keeps the built-in pages.